Packing a folder can hang for good. If an entry is a regular file when it is checked but has been swapped for a named pipe by the time it is opened, the open blocks waiting for a writer. Packing must finish regardless and must never wait on such an entry.

PackFile first looks at the entry through its name and returns early unless it is a regular file. It then opens the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and fstats the opened descriptor so that the object actually opened is what gets packed. The gap is between the check and the open. If the name becomes a FIFO in that window, a plain read-only open blocks until some writer appears, so the fstat re-check never gets to run. Adding O_NONBLOCK makes that open return at once, and the fstat that already follows sees a non-regular file.

I prefer this to making the check and the open more atomic, because the open is the only step that can block. The re-check after it already covers every other swap. One thing still needs a look: whether that re-check throws or skips for a non-regular file. The descriptor then stays non-blocking, which should make no difference for regular files, but I want to confirm that the later reads and kernel copy of the content don't treat short results or EAGAIN oddly. A test should make the entry a FIFO between the listing and the open and assert that packing returns without hanging.